Every time the recent-file list changes, the program rebuilds the recent-file entries in the File menu of every open document window, even though only the front window's menu can be seen. With many documents open this is wasted work on each open or save. The wanted behaviour is that only the menus that show are brought up to date, and only when the list has actually changed. A document brought back to the front must still show the list as it stands now, with every entry, and not as it was when that window last updated.

Today CMainFrame::UpdateRecentFileMenus first rebuilds the main frame's File menu. It then walks every document in manager_ and every view of each document, and for each view's frame it calls Recent().UpdateMenu on that frame's File menu. The cost grows with the number of open windows, and most of that work goes into menus nobody is looking at. It also rebuilds a menu even when the list is the same as the last time that menu was filled.

My plan is to have the recent-file list count its real changes: Load and Add only count a change when the new list differs from the old one. Each menu then remembers which count it last showed. The main frame keeps its own count, and each child frame keeps one too. UpdateMenuIfChanged compares the two counts and returns early when they match. UpdateRecentFileMenus will then refresh the main menu and only the active child. A separate ShowRecentFilesIn(child) catches a child up when it comes to the front. That call still has to be wired into the child frame's activation handling, so CChildFrame needs both the stored count and that hook. I prefer this to keeping the loop over all documents with a same-list check inside it, because the loop would still visit every window.

The edge case that matters is a window opened early and then left behind while later files were opened. When it is activated again, it must pick up the full current list. The test opens a.mrm, b.mrm and c.mrm, then activates each child in turn, twice round. After each activation it checks that the first recent item in both the child's menu and the main frame's menu reads "1 c.mrm". It also checks that the child's menu has an item at FileMru1+2 and none at FileMru1+3, so the list is exactly three entries long, neither stale nor padded.